The agent's main loop wakes at every flush tick, even when no sync paths are pending and the flush would do nothing. On an idle host that is a steady stream of pointless wake-ups. The loop should sleep through the flush timer while nothing is pending. It must still be woken promptly whenever the pending set stops being empty, whether a handler adds a path or a failed write puts paths back. A path that arrives should still be flushed at the next tick of the original phase, so the flush latency stays as it is today.

PendingSyncs is a shared_mutex-guarded map of path to SyncScope. insert replaces the entry and returns the new size. take swaps the whole map out. restore puts a failed batch back in slices of kSlice entries, so that handlers never wait long on the lock. Nothing in this class tells anyone that the map has gone from empty to non-empty. That is why the loop cannot stop looking at gFlushTicker: it depends on the tick to find pending work. I want the set to wake an attached Wakeup on that transition, the same way the event queue, signal channel and tickers already do.

In insert I take the size under the lock and call notify after releasing it, when the size is 1. A size of 1 also comes up when the only entry is this same path being replaced. That case just costs one spare wake-up, which is harmless. I'd rather accept it than keep a separate flag for "was empty". In restore, the map can start empty and fill during any slice, because a concurrent take could empty it between slices. So I record map_.empty() at the start of every slice, OR it into one flag, and notify once at the end. If the batch is empty the loop body never runs and no one is woken. The Wakeup pointer is an atomic, because attach runs on the loop thread while handlers may already be inserting.

On the loop side, flush is only wanted while gPendingSyncs.size() > 0. While flush is not wanted, and also on the first pass after it becomes wanted, the ticker needs a new skipDue that drops due and pending ticks but keeps the phase. The first path should wait for the next tick in phase rather than fire a stale one at once. The deadline computation leaves out gFlushTicker while flush is not wanted. skipDue should advance next_ by whole periods past now, treat a tick due exactly now as gone, and do nothing on a stopped ticker.

The PendingSyncs test should pin down the following. The first insert wakes the loop and a second does not. A restore into an empty set wakes it. A restore into a set that a new insert has already filled does not. An empty restore does not. The Ticker test should cover skipDue before anything is due, a pending tick, several periods unwatched, a tick due exactly now, and a stopped ticker.